A lesson file can now carry a pupil's attempt at constructing a section. Running the command line with --steps on such a lesson still prints only the textbook construction, so a teacher checking pupils' work from a script or in a batch cannot see what the pupil did. For a lesson that holds an attempt, --steps should print the attempt's own steps, with the refused actions and hints where they happened, followed by a closing line that says how it went. For a lesson without an attempt, the output should stay as it is today.

Today writeFigure builds the figure from a lesson, or from the given arguments. When --steps is set, it calls printSteps on the figure, which prints the numbered steps of the rule-made construction. The lesson's Attempt vector, which the Lesson struct now holds, is read in with the lesson but is never used here. So whatever the pupil did is lost on the command line.

My plan is to keep a local std::vector<Practise::Action> in writeFigure and fill it from lesson.Attempt in the branch that loads a lesson. At the --steps check I choose: printSteps when the attempt is empty, otherwise a new printAttempt. printAttempt builds a Practise on the figure with PickedInput(solid), the helper the trace code now offers. It then applies each saved action in order and prints StepsText of practise.attempt(). The last line is closingMessage() when the pupil finished, or "The section is not finished yet." when they did not. That string goes under the "Practise" translation context, so it probably shares its translation with the GUI. Replaying the actions through Practise keeps one authority on what was refused and what was hinted, so I don't rebuild that logic here. The GUI's replay path also hands a Practise-made construction to TracePlayer::ShowAttempt.

There are edge cases. If the picked points give no section, practise.valid() is false. I print an error to stderr and return false, so the status becomes 1, the same way printSteps fails. A lesson marked Exercise but with an empty attempt falls back to the ordinary steps, which is the right thing to show for work not yet begun. The figure here is the solid after the lesson is built, so the attempt is replayed on the same picked points the lesson saved. Parallels are left at PickedInput's default, and I should check that this matches what the practise mode in the GUI uses. Otherwise a replay could come out different from what the pupil saw.

The help text for --steps needs a sentence about lessons with an attempt. The file also needs to include construction/practise.h. Batch runs go through writeFigure as well, so they pick this up without any extra work.

Tests should cover several cases. A lesson with no attempt must print exactly what printSteps gives today. A lesson whose attempt finishes the section must end with the closing message. An unfinished attempt must end with the not-finished line. Refused actions must appear in their place within the step text. A lesson whose points cannot make a section must return status 1 and write the error to stderr.